The source no longer follows one consistent layout. Some lines run far past the project's width limit, brace-initialised tables of parameter IDs and expected values are packed unevenly, short lambdas are sometimes spread over three lines and sometimes not, and trailing comments use different spacing. Because of this, running the formatter over almost any file produces unrelated churn, and real changes get buried in whitespace noise. I want the widget, parameter-ID and test sources brought into line with the formatter's output so that later diffs contain only meaningful edits. Behaviour must not change at all.

The filter response strip widget works correctly today, and the only problem is its layout. In mouseDrag the computation of `along` sits on one long line, as does the `setValueNotifyingHost` call for resonance. In paint, the `labels` initialiser, the ternary that picks `left`, and the condition that skips inner labels are all written as single overlong lines. The `real` lambda in refresh has a one-expression body but is spread across three lines with its own braces. The `parameterIds` table has two rows whose columns do not line up. No single line is wrong. The file simply does not match what the formatter would produce.

This happens across the project, not only in this file. The `all[]` list of parameter IDs is wrapped by hand at uneven points. The factory preset test packs four or five `{ name, value }` pairs onto each line and keeps an overlong `excludedIds` set on one line. The renderer test puts several `r.set` calls on one line inside its lambdas and uses three spaces before trailing comments. Running the formatter over all of these at once is the right fix. If I corrected lines by hand here and there, the code would drift again at the next edit, and any reviewer running the tool would see the same noise.

So I take whatever the formatter emits and do not second-guess it. Long expressions break after `=` or before `&&`. A call whose arguments do not fit breaks after the opening parenthesis. Array initialisers either align into columns, as in `parameterIds` and `all[]`, or put one element per line, as the formatter chooses for the preset pairs. The short lambda in refresh collapses onto one line. Multi-statement lambdas in the tests get one statement per line. Trailing comments get a single space before them. I considered adding clang-format off guards to keep the hand-packed test tables compact. I decided against it, because carving out exceptions would weaken the reason for adopting the tool.

The main risk is changing meaning by accident, so I need to check a few spots. The `left` ternary in paint must keep its nesting: the index `0` case, then the `labelCount - 1` case, then centring with `width * 0.5f`. The skip condition must still combine `inner` with the bracketed or-expression, not re-associate it. The `real` lambda must still capture `this` and `now` by reference and return 0.0 when a parameter is null. In the parameter ID list and the preset table, reflowing must not drop, duplicate or reorder any entry. Host order is defined by `all[]`, and the InitClean test asserts exactly seventy-six values.

Nothing else has to change functionally. Other files that the formatter touches will probably show the same kind of reflow, and each needs the same check for dropped or reordered elements. That matters most in initialiser lists, where a missing comma could silently merge two string literals.

For verification, the existing tests are the main protection. The preset test compares applied values against the expected table, and the renderer cases compare alike and apart renders, so any reordering or loss of an entry should make them fail. Beyond that, running the formatter a second time over the reformatted files should produce no further changes. That is the property to pin down, ideally as a format check in the build, so the layout stays stable from now on.